When an attribute value is written without quotes, the observer gets a notice about the unquoted value. If that same value is also a malformed number, or an unrecognised choice for `readonly` or `align`, a second notice about the same text follows. Observers therefore see two diagnostics for one mistake. Each unquoted value should produce only the one notice it already gets, with no follow-up about the same text. Quoted values should still be reported as malformed numbers or bad choices exactly as they are now.

In ReadAttributes, after a keyword I call NoticeValue and then set `quiet` from whether the value starts with a double quote. An unquoted value is probably already reported to the observer at that point. The value then goes through ApplyValue. For number keywords ReadNumber sends a kNumber notice when the text is not plain decimal, and the `readonly` and `align` branches send kBadChoice when the text matches none of the allowed words. An unquoted value like `align=middle` or `width=0x10` is therefore reported twice for the same text.

ReadNumber receives the Expression but not `quiet`, and ApplyValue's arguments may not carry it either. The simplest fix is to record the fact on the Expression itself: a boolean set to `quiet` right where `quiet` is computed. ReadNumber and the two bad-choice branches then check it before notifying. That is cheaper than threading another argument through ApplyValue and every number path. The flag is reassigned for every value that goes through this keyword-value path, so a later quoted value in the same expression resets it and is not silenced. I still need to check whether any other place calls ApplyValue or ReadNumber without going through this assignment. Such a caller would see a stale value, or the default `false`, which keeps today's behaviour. The parsed number and the fallthrough for a bad choice stay the same; only the notice is skipped.

Tests should cover these cases. An unquoted non-decimal number gives exactly one notice, the unquoted-value one. An unquoted bad `align` or `readonly` value gives no kBadChoice. Quoted forms of the same mistakes still give kNumber and kBadChoice. A quoted value that follows an unquoted one in the same expression still reports its own problem.